Several test files and at least one store header have grown very long single lines: SQL insert statements, QCOMPARE/QVERIFY2 calls, header-title checks and statement constants run far past the width the rest of the code keeps to. They are hard to read side by side and make reviews noisy. I want these sources wrapped consistently in the project's usual style, matching what the formatter produces. Nothing about behaviour may change: the same SQL must run, the same comparisons must hold and every test must pass exactly as before.

Right now the window tests set up their fixture with one-line statements such as the insert into OBIEKTY with IDOB, IDDEV, IDO_INDEV, NAZWA_DEV and REZI2, and the WYNIKI insert with DATACZAS, DANE2 and REZI1. Each is a single QStringLiteral on one very long line. Assertions follow the same pattern: the check that the temperature cell reads ".5°C", the check-state comparison, the column title/width list ending in "Temperature/152", the qobject_cast headerData chain, the error-path QVERIFY2, and the loop over label names in languageChangeKeepsHeaderLabelsInFront. None of this is wrong. It just ignores the width limit everything else respects, so a formatter check flags it and diffs are painful to read.

What I want is a purely mechanical reflow, the same layout a formatter run would give. The lists test and the MeasurementStore statement constants get the same treatment, so the style stays uniform across the files touched together. I am deliberately not restructuring anything. The SQL could move into helper functions or the long assertions into small local variables, but either would change the tests' shape and hide the real intent, which is formatting only.

The one place that needs care is splitting string literals. Inside QStringLiteral, adjacent literals concatenate at compile time, so splitting an SQL statement across lines is fine as long as the whitespace at each break survives. "...NAZWA_DEV, REZI2) " must keep its trailing space before "values (1, ...". "...NAZWA_DEV) values " must keep its space before "(2, 14, 2, 'Magazyn')". "values (1, " must keep its space before the quoted timestamp. Losing one of these would glue tokens together and quietly break the fixture. Because peer.exec's result is not checked there, the break would only show up later as wrong row counts. The non-ASCII text, 'Chłodnia' and "°C", must stay byte-for-byte the same.

Macro arguments are the other thing to watch. QCOMPARE and QVERIFY2 are macros, so any comma outside parentheses would split arguments. The braced QStringList initializer stays inside QStringList's parentheses, and the braced list of widget names in the range-for is not a macro argument, so the argument count does not change. The chained call on the qobject_cast result breaks before the -> and the . without changing what gets called. The lambda in the lists test's answer helper opens into a block body but keeps the same two statements in the same order.

Besides the window test, the lists test's fixture, clickTitle and answer helper need the same reflow. The store header's single-line statement constants move the initialiser onto its own line after the name. The literal text does not change, and that includes the leading space in ObjectsStatement and ObjectsSortedStatement and the trailing "order by " with its space, which callers probably append a column name to.

No new test is needed because nothing observable changes. The right check is that the whole test suite gives exactly the same results as before, with the same fixture rows, the same header titles and widths, and the same error counts. A formatter dry-run over these files should then report no remaining differences. If any test that counts fixture rows, such as the two object rows and one detail row, or the four marked WYNIKI rows in the lists test, starts failing, I will first check the split SQL literals for lost spaces.